Reading large input files through the line reader is slower than it should be. Almost every line is exactly 32 hex digits followed by CR LF, but each one still goes through the general search for the line end and the parse that follows. The common case should be fast, and noise lines, odd lengths and lines split across the buffer must still parse correctly.

Right now, after dealing with a pending LF, the reader sets `noise` from a leading '<' and calls `FindEnd(pos_)` to search for the line terminator before parsing. This runs for every line, even though nearly all of them have the same fixed shape. I want a fast path first. If at least `kLineBytes` bytes remain in the buffer and bytes 32 and 33 are CR and LF, I decode the 32 characters directly into a U128 with `DigitOf`. I OR each digit result into a `bad` mask, so there is one check at the end rather than a branch per character. This probably relies on `DigitOf` returning 16 or more for anything that is not a hex digit.

If any character fails, or the terminator is not where I expect it, I fall through to the existing search unchanged. That way noise lines, short lines and lines that cross the buffer end keep their current handling. I need to confirm that `kLineBytes` is 34. Tests should cover a valid line, a line with a bad character in each position, a '<' noise line, and a line that straddles a buffer refill.